Copying a whole file is more expensive on the processor than it should be. Each piece is several MiB, so its bytes fall out of cache between the disk read and the socket, and again between the socket and the file. Whole-file copies should be cheaper, and brick-tree copies should keep working as they do today.

Today CopyWholeFile uses kCopyPiece at 4 MiB, and both CopyWholeFile and CopyBrickTree share kPiecesInFlight at 4 and kPiecesHeld at 4. PieceWriter::kMaxQueued is also 4. Pieces that large are probably evicted from the processor caches before they are sent and before they are written, so every byte gets fetched from memory again. I want to make whole-file pieces 512 KiB. Shrinking the piece alone would cut the bytes in flight to an eighth, so I'll raise the window to 16 in flight and 16 held. That keeps 8 MiB moving, half of the 16 MiB in flight now.

A brick tree moves one brick per piece, up to kMaxTransferBytes each. It should not take the deeper window, so it gets its own kBrickWindow of 4 for both counts. The held count becomes the same number as the in-flight count, so a single constant per path is enough. kMaxQueued in PieceWriter has to rise to 16 to match, or the writer's queue would throttle the deeper window. A test should check that a whole file whose size isn't a multiple of 512 KiB arrives intact, and that a brick-tree copy still completes with the window at 4.